The tests for the printed calculation sheet are hard to read and maintain. Each one walks the recorded lines piece by piece, comparing x positions, texts and bold flags through long index chains. A reader cannot see at a glance what a page looks like, and a misplaced or extra piece can slip through because only a few positions are checked. I want these tests to state the expected printout as compact, readable text, one entry per printed line, so whole lines are compared. The letter tests should read the same way, and the cases should stay as strict as today.

Today the `Ausdruck` helper keeps the `Druckaufzeichnung` and a separate `ok` flag. It offers `finde` to look up a line by its full text and `jahreszeile`, which scans for a line whose first piece sits at x 0 and holds the year. The tests then look at `stücke[n].x`, `.text`, `.fett` one at a time, with the rules spelled out as `Linie120` and `Linie150`. The row-2001 check is typical: it only looks at three x positions through a small lambda, so any other piece on that line goes unchecked. The 2002 row is compared column by column against `Berechnungsdruck::Spaltenx`, which ties the test to the code's own table instead of to the printed result.

What I want is a textual outline of a recording, which I'll call `umriss` and keep in a shared test header. Each line becomes the page number, then each piece as `x:text` joined by `|`, with `*` in front of bold pieces. A run of underscores is shortened to `_` plus its length, so a rule reads `0:_120`. That is enough to write whole pages as `QStringList` literals and compare ranges with `mid`. I prefer this to keeping per-field helpers because a mismatch then shows the full line in the failure output. It also puts every piece and every position into the expectation, and the page number is carried on every line, so page breaks are visible without checking `seite` separately.

The outline drops font name and size, so I keep one direct check that line 5 uses Arial at size 12. I also keep a check that no `*` appears from line 6 on, which replaces the old loop over `fett`. That depends on no printed text containing an asterisk, which I think holds here. The outline must not trim trailing blanks. The empty-name case relies on "Zuvoranversicherung für  " keeping its two spaces. The letter tests do want trimmed ends, because their records print at full width, so they trim in their own helper rather than in the outline.

To find a year row I match the whole outline entry with a regex: a page digit, then `|0:` and the year, then anything. `QStringList::indexOf` with a `QRegularExpression` needs an exact match, so the trailing `.*` is needed. The `ok` flag becomes an `EXPECT_TRUE` inside the constructor, so every test checks that printing succeeded without repeating it. The constructor becomes `explicit`.

The page-break test keys everything off the 2023 row. After it come the short rule, a blank line, "Forts. Seite 2" at 7000, three blank page-2 lines and "Seite 2". Then the long rule, the heading starting with "Jahr", the long rule again and a blank line before 2024. The last year row is followed only by the closing short rule. The parameter becomes a plain `int` for 27, 28 and 53. The orientation test and the empty-name test merge into one because they share a case.

The letter tests and the PDF test change alongside: the PDF test takes its messages from `fall.meldungen`. The line breaks in several files get reflowed to a narrower width, which probably means the formatter settings change too, so that still needs a look. The tests should pin the first-page head exactly, rows 2001 and 2002 in full, the 38-line single page up to row 26, and the complete page-2 layout for every table length.